The documents mail sent to a physician who asks for product documentation currently ends at the representative's signature. It says nothing about data protection. It does not say who holds the physician's data, why it is held, for how long, or where the physician can write to exercise his rights or stop receiving mail. We need that information after the signature, set apart from the rest. The mail should also carry a standard unsubscribe header that points at the same address, so mail clients can offer a one-click opt-out. The references mail written on the physician's behalf should stay unchanged.

BuildDocumentsMail builds the body as a list of lines: the attachment list, then "Reciba un cordial saludo,", a blank line and config.delegadoNombre. It then fills in sender, recipients, subject, body and attachments on the MailMessage. The body has no privacy notice, and the message sets no unsubscribe address, even though MailMessage probably already turns unsubscribeAddress into a List-Unsubscribe mailto header. The settings needed for the notice are already in config.privacy: responsable, privacidadEMail and conservacionDias.

I'll add two small public helpers on TRequestMails instead of building the lines inline. The tests can then compare the body against the same footer, and the address rule lives in one place. PrivacyAddress returns privacidadEMail, or delegadoEMail when that is empty. The body text and the header both use it, so they can never disagree. PrivacyFooter appends a blank line and the "--" separator, then a heading and four sentences: holder, purpose, retention in days, and rights with the address. It goes after the signature.

A few edge cases. When Responsable is empty, the holder falls back to a generic phrase, so the sentence still names someone. Names like "Laboratorios Aldana, S.A." already end in a period, so I only add a final period when the holder does not end with one. If Conservacion is missing or not a number, the configuration should probably fall back to 730 days; the tests should confirm that.

Tests should pin the footer's position, two lines after the signature, and the exact lines for three settings: every key set, none set, and a non-numeric retention. In the dispatcher tests, the monograph mail should carry the List-Unsubscribe header, and the references mail to the company should not.